The tag pages still talk to their controls through the ANSI code page. A title, artist or genre name with characters outside the system code page, such as Cyrillic on a Western machine or Japanese anywhere else, comes back mangled or as question marks when a page shows it or reads back what the user typed. Since the tags are kept as UTF-8, this quietly corrupts data on save. The pages should show and accept any Unicode text exactly. Text that is too long for its destination should be cut only between whole characters, never in the middle of one.

Today the genre drop-down helpers use SendMessageA everywhere. FillGenreList adds each GenreName(n) as an ANSI string, and SelectedGenre reads the entry's text with CB_GETLBTEXT into the caller's char buffer. That read happens only when the length is at least zero and below cap; otherwise the text stays empty. Everything internal is UTF-8, but these calls make Windows treat the bytes as the active code page. Any non-ASCII byte is therefore misread on the way in and lossy on the way out. The page code that reads and writes edit fields probably does the same through the A variants, so I need to check every caller in the page files.

The fix is to use the wide API at the window boundary and convert to and from UTF-8 right there. Setting a UTF-8 manifest code page and keeping the A calls is one alternative, but it depends on the Windows version and does not cover every control message. Converting each call site by hand is another, but it would scatter the same conversion code across the pages. Instead, this file gets three small helpers, which the header declares. One returns a control's text as a std::string of any length. A second copies that text into a fixed char buffer for callers that still use arrays. A third sets a control from UTF-8. Between them they use WideToUtf8, Utf8ToWide and CopyUtf8, which is why tags/text_convert.h is included. The combo functions switch to SendMessageW. Item data, the current selection and the count are not text, so for those messages the switch is only for consistency.

There are a few edge cases. GetDlgItem may return null, and GetWindowTextLengthW may return zero or less. In both cases ControlText returns an empty string instead of reading anything. GetWindowTextLengthW can also report more than GetWindowTextW actually copies, so I convert only the returned count, not the allocated length. For SelectedGenre, cap is measured in UTF-8 bytes while CB_GETLBTEXTLEN counts UTF-16 units, so the old "length < cap" comparison no longer means anything. I fetch the whole wide entry and let CopyUtf8 cut it to cap. The behaviour changes on purpose: an over-long entry now comes back truncated at a character boundary instead of as an empty string. The -1 result with empty text when nothing is selected stays as it is. Passing Utf8ToWide(...).c_str() straight into SendMessageW is fine, because the temporary lives until the end of the full expression and the call copies the string.

Other code has to follow. Callers using GetDlgItemTextA or SetDlgItemTextA on the pages should move to these helpers. I also need to confirm that the dialog templates and window classes are created as Unicode, so the W messages are not translated back. The tests are moving to CreateDirectoryW with Utf8ToWide paths so that folder names behave the same way. A benchmark tool now takes its file argument from the wide command line as UTF-8, for the same reason.

The header comments need updating as well. SelectedGenre's text is now documented as UTF-8, and the new declarations describe what they return.

Tests should pin down several behaviours. A tag field holding characters outside the current code page must survive being shown on a page and read back unchanged, byte for byte in UTF-8. Reading into a small buffer must never end in a partial multi-byte sequence and must always be null-terminated. An empty or missing control must yield an empty string. SelectedGenre must still return the carried number, and the empty entry must still map to kGenreNone.